Drawing glyphs through NSLayoutManager::showCGGlyphs is slow when text is drawn one glyph at a time. Each call copies the glyph and position arrays and saves and restores the whole graphics state. The drawn output, including the fill colour left on the context afterwards, should stay the same, but the per-call overhead should drop.

Right now showCGGlyphs copies the caller's glyphs and positions into two fresh std::vectors. It then calls saveGState, sets the fill colour from NSForegroundColorAttributeName (or black), calls showGlyphs, and calls restoreGState. For text drawn a glyph at a time, that means two heap allocations and a full state save for every glyph. The only thing the function changes is the fill, so I can read gstate().fill before drawing and put it back with setFillPaint afterwards. That avoids saving the whole state. The copies exist only because showGlyphs takes const std::vector references. I'll change that virtual, and each override, to take std::span<const uint32_t> and std::span<const CGPoint>, so the pointers pass straight through as {glyphs, count}.

Every backend's override and any other caller that passes vectors still need a look. Vectors convert to spans implicitly, so those callers should mostly keep compiling. This only holds if NSGlyph matches uint32_t. Otherwise the span built from glyphs won't form, so I need to check that. A test should draw with and without a foreground colour. It should confirm the fill paint the context had before the call is the same afterwards, including a non-colour paint, and that the glyphs render in the right colour.